The view keeps its own copy of the last upload's report tables, first line and serial number. The upload session, the reports and the review also need to know which log is open. That leaves the "open log" state held in more than one place, and the copies can disagree. The view, the review window, the print name and the integrity findings should all read the tables, first line and serial from the process's single open log, so they always agree.

Today CTavrinView holds m_tables, m_tablesFirstLine and m_serialNo. SetReportTables fills them, and the review window, the window title, the printer's PDF name and TellIntegrityFindings all read from them. The upload session is to write into LogDocument::Process() as well, so the view's members would duplicate state the document owns. I'll drop those members. SetReportTables hands the tables, first line and serial to LogDocument::Process().SetTables. Readers fetch a LogTables snapshot with Tables() and use log.tables, log.firstLine and log.serialNo. Tables() on the view now returns a shared_ptr by value rather than a reference to a member that no longer exists.

The three raw pointers (m_pExceptionalEvents and the other two) stay. They point into tables the document keeps alive, and only this view replaces them. In SetReportTables I take the raw pointer before moving the shared_ptr away, and use it both for them and for the title, where the serial is blanked when there are no tables. In this file, OnReviewEvents and RefreshReviewWindow take a snapshot. RefreshReviewComparison needs only a cheap "are there tables" check, so it tests m_pMonthlyCounts instead of taking another snapshot. A test should check that the review window gets the document's first line and serial, that null tables leave the review untouched, and that the comparison is skipped when there are no tables or no log file.